The service, the window's notes and the tray each work out "low battery" their own way, so they can disagree. For example, a low voltage reported only in the auxiliary answer goes unnoticed. Low battery should be one decision, shared by every side, so users see one consistent alarm.

Today DeriveStatus builds LB inline. It multiplies lowVolts, with 10.5 as the fallback when there are no settings, by currentUnits and compares that against status.batteryVoltage. It also checks stateCode 3 with standbyReason 8, and it consults EstimateIsLow when settings are given. That covers only the status reply's voltage, not auxWordB[2], the auxiliary answer in tenths of a volt. A zero battery word counts as "low" even though it only means the word has not been read. The window and tray probably have their own copies that still need a look. So I am declaring one BatteryIsLow next to EstimateIsLow in this header, taking the unit, the settings and an optional estimate, and having DeriveStatus call it with default settings when it has none.

Edge cases. A voltage of 0 is unread, not empty. currentUnits above 1000 is treated as garbage, so the limit becomes zero and no voltage rule applies. The estimate is used only when one is passed. The test should pin down these cases:
- nothing read gives not low;
- either word below the limit, such as 40.0 V auxiliary or 41.9 V status, gives low;
- stand-by reason 8 gives low;
- with an estimate, lowerRuntime of 250 gives low and 400 does not.